The flyer state handlers repeat the same instruction runs. Homing on the player, braking or speeding up by the stored steps while facing the player, and the two axes of the swinging chain's tip are each written out line by line, often in more than one actor file. Any fix to one copy has to be made in every other copy by hand, and the copies can drift apart. I want each of these runs written once and used wherever it appears. The emitted instructions and their trace addresses must stay exactly the same.

Right now `steer` in this file and `home` in the trail flyer's file both do the same thing. They load `ram::player_x` and `ram::player_y` into d6/d7, bsr to `actor_steer_toward_point` and `actor_face_player`, and then subq.w the actor's own countdown at offset 82. Only the start address and the field name differ (`flyer::steer_timer` vs `trail_flyer::home_timer`). The same holds for `brake_to_stop` and `speed_up` in both files. Each moves `brake_x`/`brake_y` into d0, subtracts it from (or adds it to) `x_vel`/`y_vel`, calls `actor_face_player`, and decrements `obj::timer`. `retreat` has the same subtract pair but no face call, and it keeps its own timer decrement.

I'll move these into a shared header that both actor files include. That gives three helpers. `flyer_home_on_player` takes the start address and the timer field. `flyer_brake_and_face` takes the start address and a flag for add versus subtract. `flyer_brake_steps` takes only the flag, because that bare pair makes no call and needs no trace address. I'm splitting the brake pair out, and not passing a "with face call" flag, so that `retreat` can use the shorter form. Its `subq.w #1,80(a1)` at 038548 stays in place. The conditional branch after each helper stays in the caller, because each caller does something different when the count runs out.

The address arithmetic inside the helpers is the part that can go wrong quietly. In both files the offsets match. For homing, the steer bsr is 8 bytes past the start and the face bsr 12 past, so 03826E/038272 and 03891E/038922. For brake-and-face, the face bsr is 16 past, so 03829C, 03894C, 0384CA and 038A28. The helpers have to derive those from the start address and not take them as fixed numbers. The ranges in the new comments (for example 038266-038279) should end right before the following bpl.

`swing` has a second repeat that is local to this file. The x and y parts of the chain tip are the same thirteen-instruction sequence. It reads `swing_angle` into d7, jsr's a wave routine, does ext.w, asl.w, muls by `swing_radius`, and adds the base register. Then it stores the tip coordinate and leaves 3/16 of the distance from the base in a step register (asr.l #4, then times three through d0). A file-local `tip_axis` covers it. Its parameters are the start address, the wave routine (`math_wave_cos` for x, `math_wave` for y), the shift (4 for x, 3 for y, so x swings twice as wide), the base register (d2/d3), the tip field (`obj::x`/`obj::y`), and the step register (d4/d5). The jsr sits at start+4 in both uses (0383EC, 038410), which matches pc+4. Both uses clobber d0, and the code after them only reads d4/d5, so nothing changes there. Because `TIP + axis` takes the field offset, the stores still come out as 134(a1) and 138(a1).

The callers should not notice anything, and the register use stays the same. The d6/d7 loads still come before the steer call. d0 is still the scratch register for the brake steps. The header comment on `tip_axis` should state the scaling and the 3/16 ratio, since the inline comments that explained those lines are going away. Any other flyer-family files with the same sequences should probably get the same treatment, but that still needs a look.

The test is that each affected handler emits the same sequence as before, byte for byte. That means the same opcodes, operands and trace addresses on every call, checked for add and subtract brakes, for both timer fields, and for both tip axes. I'd pay most attention to the four face-call addresses and the two wave jsr addresses, because an off-by-four there would still assemble and run but would break the trace.